Today, provisioning starts writing devices even when it cannot record the results. If the audit path is a folder, a FIFO, or sits in a missing folder, the run goes ahead anyway. If the same serial port appears twice in --ports, once as a by-id link and once as its ttyUSB name, two units are written into one device.

Both cases should be refused before any device is touched, with a clear message. Otherwise units end up provisioned without an audit record, or one device is silently written twice.

At present RunProvision hands LatestResults(auditPath) straight to Assign. LatestResults reads through an ifstream, and a file it cannot read simply comes back as an empty map. So a folder, a missing parent folder, or an unreadable file looks like a fresh audit, and the failure only shows up at AppendAuditRecord, after a device has been written. A FIFO is worse, since the read could block. I am changing LatestResults to open the path the way the run will later use it: read-write, append, create, and non-blocking so that a FIFO is refused rather than waited on. It then checks with fstat that the file is a regular one and returns an optional with an error. The CLI prints "the audit file cannot be used: …" and exits with kExitFailed. The existing unit test has to move to the new signature, and it should also check that the file is created empty.

Ports are checked right after the manifest is parsed. I resolve each port with ResolvePortName and look for two that reach one device path, which ends with a kExitUsage message "X and Y are one port". Ports that do not resolve are skipped, because their own worker will report why it cannot open them. The CLI test should pin down both messages and the exit codes, and confirm that the simulator's Trace stays empty for each.